The request budget counts each request at the moment it is cleared to go. On a loaded machine, signing and connecting can push the request's real arrival at the exchange well past that moment. The next request can then be cleared a window later and still land within the exchange's window, so the exchange may count it over the limit. For example, OKEX allows 20 orders per 2 s. Requests should be counted from the point they are known to have reached the exchange, so that this overrun cannot happen.

Today `Window::Count` records the clearing time in `spent`, and `Drop` releases an entry once `rate.window + margin` has passed since then. The margin is a quarter of the window, capped at `kArrivalMargin`. It is the only cushion against the gap between clearing and arrival, and a slow send can exceed it. I want the caller to report when the answer comes back. By then the request has certainly reached the exchange, so its entry should count from that time. Simply making the margin larger would also hold back requests on fast paths, which I don't want. Counting from the answer matches the real delay of each request.

To do this, every counted entry carries a ticket. `TakeOrder` and `TakeRead` hand the ticket out, and the exchange call reports it back through `Answered` right after `SendNow`. `Recount` moves the entry to the answer time and re-inserts it so `spent` stays ordered, because `Drop` and `WaitMs` rely on that order. An entry that is already at or after now stays as it is. An unknown or dropped ticket, such as 0, is ignored. The margin stays in place, since the exchange's clock and requests still unanswered need it. `ArrivalMargin` has to divide milliseconds, not seconds, so that 2 s gives 500 ms rather than a truncated value.

The test should fill OKEX's 20 orders and advance one second. It then answers them all plus a bogus ticket 0, and checks that the next order waits 2000 ms plus the margin. A second pass answers each order before the clock moves and checks that the wait is unchanged, which shows that counting is still effectively from clearing in that case.